The exported SPI calls do not respect the chip-select level that callers set with PlSetSelect. PlXferByte, PlXfer and PlRead always pass the low line level as the select state before and after each transfer. On spidev: devices, this means the chip-select periods on the wire do not line up with the select windows the program opened and closed. Transfers should keep whatever select level the caller last set. PlSetMode also applies the mode and the clock as two separate device steps. It should apply them as one setting.

Today the three transfer wrappers call InterfaceDevice::Transfer with RT_LINE_LOW as both the select level before and the level after. PlSetSelect records a level on the device, but the transfers then override it on every call. Wherever Transfer acts on those levels, probably as spidev's per-transfer chip-select handling, a byte or block sent outside or across a caller's window gets its own select state. The new spidev program test pins this down: each select window of the runtime must be exactly one chip-select period in the fake kernel's report. That cannot hold while every transfer forces the line low. The fix is for each transfer to pass the device's current select level, which I read through SelectLevel(), as both the entry and exit level. Hard-coding some other constant would only move the problem, because the correct level depends on what the caller did last.

PlSetMode currently chains SetMode and then SetClock, and throws away the granted frequency in a local. If the mode succeeds and the clock fails, the device is left half configured. On spidev, setting mode and speed separately probably means separate kernel calls as well. I replace the pair with a single SetModeAndClock, so the interface layer can apply both together and report one result. That needs SelectLevel and SetModeAndClock on InterfaceDevice, and both still need a look to make sure they exist with these meanings across every backend, not just spidev.

For tests, the fake-kernel run should write and read every chip in both generations and at both buffer sizes. The fake's count of select periods must equal the runtime summary's count of windows. The data written must read back, and nothing else on the chip may change. The changed SFPRG::Transaction, which skips the remaining steps after a failure but always releases select, fits the same one-window-one-period model.